The shape header does not compile. Windows' GDI headers declare a drawing function named Polyline, and it hides our Polyline record, so the Polylines member of Shape fails to parse. The header needs to compile cleanly alongside the platform headers.

The header includes d3dx9.h, which probably brings in the Windows GDI declarations. Those declare a function Polyline. In C++, a function with the same name as a class in the same scope hides the class name. So where Shape declares its member as a pointer to const Polyline, the compiler probably sees the function, not the type, and the member declaration fails.

Renaming the struct would also work, but every definition that builds shapes from it would have to change too. Wrapping it in a namespace has the same cost. Writing the elaborated specifier `struct Polyline` names the type even when a function hides the plain name. That fixes it at the point of use with no ripple, and I add a comment so the next person knows why the struct keyword is needed. Other files that name Polyline as a type probably need the same treatment and still need checking. I also join the DrawString declaration onto one line. The real test is that this header and any translation unit using it build with the platform headers included first.